Tab completion keeps its own copies of what the game already knows: the list of special words, which nouns each verb takes, the six direction names, and how to find the characters in the player's room. When someone adds a verb, an alias or a special word elsewhere, completion quietly falls out of step and stops offering it, or offers the wrong nouns. Completion should always suggest what the game actually accepts, drawn from the same definitions the game uses to run commands, so the two cannot drift apart.

Right now `firstWords` starts from a fixed list: quit, exit, history, xyzzy, plugh, think, debug, pray, sleep and dance. It then appends command verbs and aliases from the command table. `nounsFor` takes the typed verb and runs it through `isOneOf` against hand-written groups: "go" gets six direction words, "get"/"take" get items on the floor, "drop"/"use"/"give"/"equip" get carried items, and so on. `addCharactersHere` repeats the "not the player, same location" loop that room printing also has. Every group restates facts that belong to the command table or to the game's special-word handling, and nothing keeps them in agreement.

I want each fact to have one home. The special words are becoming a table that the game loop already searches in `findSpecialWord`, so `firstWords` should walk that same table. One entry has no fixed word, because it stands for the player's own name, and it has to be skipped since there is nothing fixed to complete. For nouns, I'll give each command-table entry a noun kind and switch on it after `findCommandIndex`. I could keep `isOneOf` and only move the verb lists into shared constants, but that still maps verbs to nouns in two places. A switch over an enum also lets the compiler complain when a new kind goes unhandled. Directions come from the shared direction-word array, which room display now capitalises for its exit labels. Characters come from the shared iterate-characters-here helper.

A few edge cases. An unknown verb now returns an empty list straight away, because the index is negative. Before, it also ended up empty, through the fall-through. I still need to check that `findCommandIndex` resolves verbs such as "take", "speak", "harm", "kill" and "unequip" the way the old lists did. If it doesn't, or if their table entries carry the wrong noun kind, completion for those verbs silently regresses. I also need to confirm that "quit" and "exit" are still completable as first words, whether through the special-word table or the command table. The `<initializer_list>` include goes, and `<iterator>` is needed for `std::begin` and `std::end`.

Tests should pin down the following. The first words include every fixed special word and never the player's name. "go" completes to exactly the direction words in table order. "take" behaves like "get". "unequip" offers only the worn slots. "look" offers "around" plus floor items, carried items and characters here. "sound" offers on and off. An unrecognised verb yields nothing. The characters offered exclude the player and anyone in another room.